When a script answers a box question from one of the stem words or from Group Alter with something that is not a box, the message only says "Not a box: … -- nothing was changed." It does not say which command gave up. A script author reading the log cannot tell which step ended, so the message should name that word.

Today `refuse_line_without_box` takes only the line. For a word or an empty line it refuses, and for a word it prints "*** Not a box: X -- nothing was changed." Callers use it so the box question does not eat the script's next line. `take_box` calls it for the stem words, and `continue_group_alter` calls it while `PendingBoxOperation` is `kAlterAwaitBox`. Both then end their command, but the message never names which command it was. I will give the function a `std::string_view` word and make the text read "*** Not a box: ZZQ -- <word> ended, nothing was changed." Group Alter passes "A". `take_box` serves several stem words, so instead of a fixed string it takes the first token of `SavedCommandLine`. That probably holds the word as typed, and I should check that it is not already overwritten by the answer at that point.

Passing the word in beats adding a message at each caller: the refusal and its text stay in one place. The empty-line path still refuses without a message, so only the word case changes. Any other callers need a look so they supply the new argument. The test should pin down the exact full message for both the stem-box and alter-box questions when answered with "ZZQ", naming each word.